The Recent Profiles menu builds each entry from the file path. An ampersand in that path, as in "R&D car3.ini", is taken as a mnemonic marker, so the letter after it becomes a shortcut and the "&" vanishes from the label. The entry should show the path exactly as it is on disk.

RecentProfiles1Show labels each action as "&N path". The leading "&N" is intended as the numeric accelerator. The path goes in raw, though, so any ampersand inside it also becomes a mnemonic. The displayed text loses the character, and a stray shortcut may collide with others. The fix is to double every '&' in the native-separator path before inserting it. The deliberate "&%1" prefix stays as it is. The lambda still captures the unmodified path, so opening the file is unaffected. I escape after toNativeSeparators so only the display string changes.

In the test, I make the fourth saved profile "R&D car3.ini". It is the one that ends up at the top of the list after the ninth save drops the oldest and the missing file is pruned. I check iconText() rather than text(), since iconText strips the mnemonic markers and reduces "&&" back to a single "&". Checking that it ends with "/R&D car3.ini" pins down that the literal ampersand survives for the user.